When an upgrade or conversion step runs again after an earlier run, an output file or generated top-level file left over from that earlier run is taken as proof that the step worked. A generator that writes nothing, or that is killed part-way through, still looks successful. A failed attempt should also leave the files exactly as they were before it started. Today it can leave a half-written temporary file beside the output, and it can replace files that were never touched with copies of themselves. A step should count as successful only if this attempt actually wrote its output.

The snapshot copies each path it is given into a store beside the first path. On `restore` it removes whatever was created where nothing existed before, or moves the saved copy back over the path. It has no record of what each path looked like when the copy was taken. That has two effects. The callers cannot ask whether a file was written during this attempt, so the steps check only that the output exists and that no errors were seen. And `restore` moves every copy back, even over files that nothing changed, which probably gives them a new inode and new times, so a failed run is not invisible.

I'll record, for each entry, an `lstat` fingerprint of the path and, if it is a directory, of everything under it. The fingerprint is device, inode, size, mtime and ctime in nanoseconds, link count and file type, keyed by the lexically normalised path. I leave out atime on purpose, because copying the path into the store reads it. I use `lstat` rather than `stat` so that a symlink is compared as itself. An atomic rename changes the inode and an in-place write changes ctime, so a same-size rewrite still shows up. From this, `written_since_taken(file)` returns false if the file does not exist now. It compares the file with the first entry that recorded it. If no entry recorded the file, it was created during the attempt, so the answer is true.

In `restore`, a path whose fingerprints match what was taken is skipped, not moved back. This keeps untouched files byte-for-byte and stat-for-stat the same. A killed writer that replaces files atomically leaves a ".NAME.*" temporary beside the target. Because that temporary sits beside the target, not under it, the stamps do not catch it. So I also record the sorted names in each entry's parent directory, and before the comparison I remove any ".NAME." entry that was not there at the time of the snapshot. I use `binary_search` against the recorded names, so a dotfile the user already had is never deleted. Cleaning up only known-new names, and not every matching name, is the conservative choice.

Some edge cases. A path that does not exist at snapshot time has an empty stamp map, so if it now exists the two maps differ and `restore` removes it, as before. If it still does not exist, the maps are equal and nothing happens. Iterator errors stop the walk early instead of throwing. Since the same walk runs at both times, a partly unreadable tree still compares the same way, though I should keep that in mind.

The steps that call this need to change as well. The ip-core and variation conversions should demand `written_since_taken(m_output_file)`. The legacy wizard should demand it for its expected output. The top-level file should come from a helper that returns it only when it is fresh. I'd keep the plain lookup for the new-layout path, where generation has not checked it until now.

A test should run an attempt twice. On the second run it should inject a fault where the generator writes nothing and another where it is killed mid-write. In both cases it should expect the status to report failure and the directory listing to equal the one taken before, with no leftover temporaries and earlier outputs unchanged.